SetCloneSource and AddClone each repeat the same steps to attach a fish to a render texture: look up both handles, bail out on either being invalid, set the clone mode, record the texture and the source, then add the fish to the texture. They differ only in role and in where the source comes from. I want both to go through one shared path, so future fixes to how a fish joins a texture cannot apply to one and miss the other. Behaviour must stay the same.

Today SetCloneSource resolves the texture and fish through TextureOf and FishOf and returns if either is null. It sets cloneMode to kCloneSource, stores renderTexture, sets cloneSource to the fish itself, calls t->SetSource(f), then t->AddObject(f). AddClone does the same with kCloneCopy, except it never calls SetSource and takes cloneSource from t->Source(). I'll fold both into one helper in the anonymous namespace that takes the texture, the fish and the mode. One option is to pass an explicit source pointer as well. But the mode already decides the source, so I'd rather have the source role call t->SetSource(f) first and then let every path read cloneSource back from t->Source(). That way one line covers both cases.

This only matches the current behaviour if Source() returns exactly what SetSource just stored. I still need to check SetSource for any early-out or condition that could leave a different source in place. The call to SetSource also now runs before the fish's fields are written rather than after. I'll confirm it doesn't read cloneMode or renderTexture from the fish. The null-handle guard and the final AddObject stay the same in both entry points. A test should check a few things. After SetCloneSource, the texture's Source() and the fish's cloneSource are both that fish, and the mode is kCloneSource. After AddClone, the clone's cloneSource equals the texture's current source, and the mode is kCloneCopy. Both fish are registered with the texture. Invalid handles leave everything untouched.